The end-to-end tests that run the real game each redo the same setup: starting the game, finding its window, opening their own X connections, and hand-rolling wait-and-retry loops and file checks. The sway test is one of them. It owns its own session and output directory, polls in counted sleep loops, and asks swaymsg for the window tree in two places with the same code. The duplication makes the tests harder to read, and their timeouts easy to get subtly different. The sway test should start and check the game the same way the other real-game tests do, and behave exactly as it does now.

Today `UnderSway` derives from the bare gtest fixture. It owns an `xsession::Session` and a `Sway`, and has `OutputDir()` as a const member. The full-play test calls `session.StartGame(LUMENVALE_PROGRAM, LUMENVALE_DATA_DIR)` itself, and fills a local `WindowInfo` through `play.Run`. The other real-game tests (the panel one, the soak one) are moving onto a shared `e2e::RealGame` base in tests/support/RealGame.h. That base takes an output directory and provides the session, `StartGame()`, `Start()`/`Started()` and a `firstWindow`. The sway test should follow the same shape, so its startup and window discovery match the rest.

The base needs the output directory at construction, so `OutputDir()` has to stop being a member and become a free function in the anonymous namespace. The constructor can then pass it to `RealGame`. The `session` member goes away because the base supplies one. The include of gtest, GameScreen.h and XSession.h can give way to RealGame.h, which probably pulls them in; I should check that `xsession::WaitUntil` and `WindowInfo` still resolve through it. The full-play test calls `StartGame()` and then `ASSERT_FALSE(HasFatalFailure())`, because a helper that asserts inside cannot stop the test body by itself. It runs the play into `firstWindow` and keeps a const reference named `window`, so the existing expectation on 0, 0, 1366, 768 reads unchanged.

The shrinking-output test is different. It changes the output mode to 1920x1200 before launching, and it wants the raw program started, not the base's full start sequence, which probably waits for a window in a particular way. So it keeps driving the session directly, now through `session.StartProgram({LUMENVALE_PROGRAM}, LUMENVALE_DATA_DIR)`. I need to confirm that call exists on the session and takes a vector of arguments.

The hand-written polling loops should become `xsession::WaitUntil`. In `~Sway`, the loop tried up to 100 times with 50 ms sleeps, then sent SIGKILL and did a blocking `waitpid`. The same thing is a 5000 ms `WaitUntil` on `waitpid(pid, nullptr, WNOHANG) == pid`, with the kill done only when it returns false. I am assuming the default poll interval keeps the 5 second bound; it only matters for how long teardown can take. The XWayland wait in `Start` polled `runtime + "/display"` every 100 ms and gave up once more than 20000 ms had passed. It becomes `WaitUntil` with 20000 and 100, keeping the "XWayland did not start" error. The edge case is that the reaped-child check must use WNOHANG inside the predicate, so that the predicate never blocks on a sway that has not exited yet.

`ContentRect` and `FullScreen` each run `swaymsg -r -t get_tree` and search for `"name": "<title>"`. I'll pull that into `Tree(title, &tree)`. It returns the position of the name, or npos when swaymsg fails or no such window exists. Both callers already treat npos as "no window", so the failure path stays the same: `ContentRect` returns false, and `FullScreen` returns false because `mode` stays npos.

No new test is needed. The two existing sway tests must still skip without sway, swaymsg, grim, Xwayland or xhost, and must still pin down the full-screen 1366 by 768 window after play, plus the switch to full screen when the output shrinks.